Image gates and picture records depend on global hooks that an image import is meant to install, but nothing installs them yet. So the hooks are dead extension points, and they are shared mutable state. To check which events an image gate selects, a test has to install a fake picture size and then reset it. I want that global state gone. The behaviour without an importer should be plain and fixed: image gates select nothing, and records carry no picture or frames. The selection of pixels from a rectangle should also be testable directly, with no setup.

Today `CreateLink` handles `gtImage` by calling a file-local `ImageLink(parent, rect)`. That function asks `ImageGateHooks().pictureSize` for the width and height and returns an empty link when no hook is set. `CopyLinkedRows` also calls a `crop` hook for image-gated children of picture parents. Stream saving behaves the same way. A picture is written only when `img` is set and `savePicture` exists, and otherwise the record says "no picture". The sequence goes through `saveSequence`, and without it the frame count is 0. Loading reads a picture or frames through the hooks, or fails. Since no importer exists to call `SetImageGateHooks` or `SetImageStreamHooks`, every real path already takes the "no hook" branch. Only the test reaches the other branch, by writing to static state and then clearing it.

I'll drop both hook structs, their setters and their static storage. The pixel selection itself is worth keeping, so I'll make it a public `ImageLink(width, height, events, rect)` that takes the size as plain arguments. To do that I close the anonymous namespace before it and reopen it after, and I declare it in the header with a comment that gives event = column + width * row. `CreateLink` for `gtImage` then returns an empty link outright. The crop call leaves `CopyLinkedRows`. Saving always writes false for the picture and 0 for the frames. Loading fails on a picture flag or on a positive frame count, with the same messages as before. I could give `TData` a stored picture size instead, but no object can know that size until pictures are imported, so that would be guessing.

For the edge cases, the rectangle is clamped to 0 and width−1 across, and to 0 and height−1 down. A rectangle that lies entirely outside the picture produces no iterations and an empty link. The index is computed in 64 bits and kept only when it is below `events`, so a parent with fewer events than pixels loses the tail. The persisted format stays the same for records that never held images. An object that does hold `img` or `seq` saves without them, which matches the old behaviour without hooks. I still need to search for other callers of either setter, and for includes such as `<functional>` that were only there for the hooks.

The test keeps its check that `CreateLink` on a picture is empty. It then calls `ImageLink(4, 3, 12, {1,0,2,1})` and expects {1,2,5,6}, and uses `{2,1,9,9}` to expect the clamped {6,7,10,11}. With the same clamped rectangle and only 10 events, the result should shrink to {6,7}, which pins down the events bound.